Sending or fetching the list file over FTP can only be driven through a run report, and once started it cannot be interrupted. For work running in the background, such as a publishing job the user may cancel, the transfer has to write its messages wherever the caller wants and has to stop when asked. When it stops, the log should say that the upload or download was interrupted, not report an error. The caller also needs to learn how the transfer ended, including a missing remote file and an uncertain rename, without any change for existing callers.

Today `TransferList` checks that the local file exists for an upload and that host, directory, user and password are filled in. It then calls `FtpUpload` or `FtpDownload` and writes every message straight into `report.LogEvent`. Only `success` comes back as the return value, and `remoteFileMissing` comes back through an optional pointer. The FTP layer now takes a stop flag and returns `stopped` and `renameUnsure` in `FtpResult`, but this function can neither pass the flag in nor hand those results back. The tie to `RunReport` also keeps it out of a worker thread that logs some other way.

I'll add an overload that takes a `std::function<void(const QString&)>` logger and a `const std::atomic_bool*` stop flag, and returns a small outcome struct with success, remoteFileMissing, stopped and renameUnsure. The old signature stays as a thin wrapper: a lambda forwards to `report.LogEvent`, the stop flag is nullptr, and the outcome is unpacked into the bool and the pointer. Existing callers then compile and behave as before. I could have added more out-pointers to the old function, but a returned struct scales better. Putting the log callback in the parameters matches what `PublishCalendar` already does with its own overload.

On early failures, a missing file or incomplete settings, the function returns a default outcome, which has to mean "not successful, not stopped". I need to check that the struct's defaults are false. The old code reset `*remoteFileMissing` to false at the start, and the wrapper still sets it on every path from the outcome, so nothing changes there. Stopped has to be checked before success. A stop logs "Wysyłanie pliku przerwane." or "Pobieranie pliku przerwane.", not the error text. `FtpResult` carries an empty error when stopped, so the ordinary error branch would produce a bare "Błąd wysyłki: ".

Tests should pin down three things. The wrapper logs the same messages and returns the same values as before for a missing local file and for blank settings. A stop flag that is already set produces stopped=true, success=false and the "przerwane" message. `renameUnsure` and `remoteFileMissing` come through from the FTP result unchanged.